The table-source tests repeat themselves. The join test file and the reading test file each declare a private `Model` struct that builds a gateway, a table-source layer and references into it. The two copies have already drifted: only one exposes the warehouse. The round-trip tests keep their own helpers and list of level types for copying and placing the objects that scripts don't write yet, next to a shared list that only covers dimensions. I want a single shared fixture and one shared copy/place path, so future tests don't fork again. Behaviour must stay the same.

Right now each script-reading test file builds its own model. The join test's `Model` holds an `ARpGateway`, a `TableSourceLayer` made by `BuildTableSourceLayer(gateway)`, and a `BusinessLayer&` into it. The reading test's `Model` adds a `WarehouseLayer&` on top. The shared header already declares `kUnwrittenLevelTypes = {2019, 2025}` with a note that levels and dimensions write no element. The business helpers, meanwhile, have `kUnwrittenTypes = {2019}` feeding `CopyUnwritten`. The round-trip file works around that gap with its own `CopyLevels` and `PlaceLevels`, which loop over the level list, create objects with the same ID, name and unique number, and later re-parent them. So the same idea lives in two places with two different type lists.

My plan is to move the model struct into the table-source header as `TableSourceModel`, with gateway, `t`, `b` and `w`. Each test file then keeps `Model` only as an alias, so none of the test bodies change. Including `w` in the struct costs the join tests nothing. For the copying, I'll extend `kUnwrittenTypes` to `{2019, 2025}` and update its comment to mention levels. Then I'll delete `kUnwrittenLevelTypes` and the round-trip file's local helpers, and call `CopyUnwritten`/`PlaceUnwritten` instead.

I'm not keeping a separate level list for the round trip because the shared list exists for exactly this purpose. The only reason it was incomplete is that levels were missing from it. Widening it does affect every other caller of `CopyUnwritten` and `PlaceUnwritten`: they will now also pre-create level objects. I still need to check that those callers' originals either hold levels that scripts expect to find, or hold none, in which case the loop does nothing. I also need to confirm that `PlaceUnwritten` re-parents the same way `PlaceLevels` did, meaning the copy's parent is looked up by the original's parent ID. If any original level had no parent, that lookup would fail; the old helper had the same assumption. Member order in the struct matters as well: `gateway` must come before `t`, and `b` and `w` bind after `t`.

For tests, the existing round-trip tests should pass unchanged. The first-generated script must equal the second. "28019" must not appear in the printed output. The no-uid transactional path and the run-twice idempotence test must hold. In the join and reading tests, a role that names a level by uid or name should still resolve, and an unknown uid such as 999999 should still be dropped. While I'm in these files I'll also reflow the long `Apply` and ternary expressions to the formatter's layout, and put the `RoleValues` field description on its own comment line.